On the Georgia individual credit worksheets, a negative credit-claimed entry is used as-is today. A negative credit then raises the tax instead of lowering it, and it inflates the carryforward by the negative amount. The same happens when the amount available is itself below zero. The credit claimed on each worksheet should never go below 0, and a negative entry should add nothing extra to the carryforward. Form 70 should likewise never let a credit increase the tax, even when the user overrides a summary line.

The worksheet calculations take the credit-claimed line as entered and subtract it from the amounts available to get the carryforward. The 203 worksheet shows the effect: with 100 and 50 available and −1,000,000 claimed, the claim line keeps the negative value and the carryforward grows by a million. The 201, 204, 206, 208 and 209 worksheets probably share the same pattern. The 208 worksheet has a second form of the problem. When its available amount (190234) is −500, a cap of "no more than available" would push the claimed credit below zero even though the user entered a positive 100.

The fix is a floor of 0 on every claimed-credit line, applied after any cap against the available amount, so the 208 case ends at 0 and not −500. The carryforward should then come from the floored value. On 203 that gives 150, on 206 it gives 300, and on 209 it gives 5000. Flooring the carryforward alone would hide the bad claim and still let it reach the tax, so that is not enough. The floor also has to hold on form 70 and on the other-state and 203811 credit lines. An override on the form 74 summary, for example −1000 on f44, must not lower the credit below 0 either, so form 70 needs its own floor rather than trusting its inputs.

The parameterized worksheet cases should pin the floored claim and the resulting carryforward for each worksheet. They should include the kept-entry case on 204 and the negative-available case on 208, and keep the final flag as the existing cases use it. A main-form test should check that the tax after credits equals the tax before credits, both with negative entries and with the overridden summary line.